The test for the automatic command assumes that running it twice leaves exactly the same result box, and it checks the window against a command-line run that performs only one automatic run even though the window performed two. That idempotence is not something the program promises. The test should check what is actually wanted: each run empties the box, its output starts with "A=", and the window matches a command-line run of the same command sequence.

Right now automaticRunReplacesTheResultBox clicks "B", then "AuTo" twice. It records the result text after the first run, requires the second run to produce identical text, and then compares RichEdit3 with runCli(a, b, "2", "3", {"B", "AuTo"}). So the reference run replays a different sequence from the one the window went through, and the comparison only holds while a second automatic run reproduces the first byte for byte. That is a stronger claim than "the box is emptied first". If a run can depend on state left by the earlier one, which is probably possible, the test fails even though replacement works.

I am dropping the equality check and the saved text. After each run I will keep verifyResultWidgetMirrorsForm and assert that resultText() starts with "A=\n", which after the first run shows the box was cleared rather than appended to. The CLI reference becomes {"B", "AuTo", "AuTo"}, so the window and the command line replay the same steps. The form lines and the joined errors are then compared against a like-for-like run, and equality after a second run is left to the CLI reference.